Converting a long stream of dates from standard input is slower than it needs to be. Every line is decoded from UTF-8 into a QString, and the date reader writes each date back as text that orvc never uses. Plain ASCII lines, which are nearly all of them, should be read and converted without that cost, and the results must not change.

At present RunConvert hands every line to DecodedLine, which builds a QString. DeeVersionFor and DayOfDate then take that QString, and ReadDate goes on to fill reading.text, either through YearMonthDayText or through AppendCalendarYearMonthDay. When a line is pure ASCII, the decode and that written-back text are both wasted work. I'll overload DeeVersionFor and DayOfDate in this header to take a std::string_view of ASCII text. That keeps the QString callers working and avoids a wrapper type across the API. In the implementation, DayOfDate's body moves into a shared helper, so both overloads apply the same --plus/--minus handling and give the same refusals. ReadDate probably needs a string_view entry point as well; I still need to check that.

There are edge cases. For the ASCII Dee check, the tag letters have to match what the QString path finds, which means the lone 'D' compared in either case. Blank lines must still be skipped, and that includes every whitespace byte from '\t' to '\r'. Lines with any high byte must still go through decoding and still get kNotUtf8 when they are bad. Stripping the line break and the BOM should behave the same on both paths. Tests should run mixed ASCII and non-ASCII input and expect identical output, covering the D tag, blank lines and invalid UTF-8.